The decimal float encoder only produces the three-digit and seven-digit forms (DecFloat3 and DecFloat5). It rejects the five-significant-digit form (DecFloat4), so any field using that width can't be written and the caller just gets an empty result. Please make five digits a supported width with the same rounding, sign and exponent rules as the other two. Other widths such as four or six must still be rejected.

Today `encodeDecFloat` returns nullopt unless `digits` is 3 or 7, or when the value isn't finite. After that guard it rounds `std::fabs(value)` with `roundToSignificant(..., digits)` and rejects exponents outside -128..127. The header comment only names DecFloat3 and DecFloat5. So DecFloat4 is missing for one reason: that guard. The rounding and byte packing already take `digits` as a parameter, and probably already handle an odd width. I still need to check that the mantissa packing gives the expected byte count for five digits.

I will widen the guard to accept 5 rather than write a separate DecFloat4 encoder. A new function would duplicate the rounding, sign and exponent handling that the 3- and 7-digit paths already share. I won't drop the check entirely either, because arbitrary widths must still be refused, so the accepted widths stay an explicit list. The header comment changes too, so it names DecFloat4 for 5 digits.

The tests should pin down the five-digit byte layout, not just that a result exists. I'll cover 2.5, which should give "005002fc", and -123.456, which rounds to 12346 at exponent -2 and should give "462381fe". Together they check that the sign lands in the same place as in the other forms and that rounding happens at the fifth digit. I'll also assert that 6 digits is still rejected, next to the existing 4-digit, NaN and oversized-exponent rejections, so a later loosening of the guard can't silently accept any width.